When the data folder already holds an empty Dorvane.db, for example from a failed copy or a file made by hand, installation does not make the database. Instead it should treat that empty file as no database and put a freshly built database in its place, exactly as it does for an empty folder.

createDatabase builds the database in a temporary work directory, closes the connection, and then moves the file into the target folder with QFile::rename. That call never replaces an existing file. This is deliberate, so that a real database which turns up in the meantime is kept. The catch is that an empty file with the database's name also blocks the rename. Database::exists does not count such a file as a database, so the fallback check fails as well and no database gets made. My fix is to remove the target just before the rename, but only when it is a plain file and Database::exists(folder) says there is no database. I am not switching to an overwriting copy, because that would lose the guard against a database that appears concurrently. The close comment about checkpointing the journal no longer holds, since the connections now use a delete-mode journal, so I trim it.

The test should start from a folder holding only an empty Dorvane.db. After installation, databaseCreated should be true, the file should be non-empty, it should be the only entry in the folder, and it should open with its tables and data in place.